When a KRP archive fails to open, or is rejected as damaged, the log message does not say which file it was. With several archives in play, that makes the failure hard to trace. The error messages should include the archive's path. The tests should check for it.

Today the missing-archive test only expects "ERROR: Failed to open KRP archive." in the captured log. The death test for a zero-file archive only matches "KRP must contain at least one file". Neither message names the archive. When a run has several archives loaded, that is the one detail a reader needs. The fix is to append the path to these messages in the KRPReader code. The failed-open error should then read the message, a space, and the full path. The fatal "at least one file" message should be followed by a colon and the path.

For the missing-archive test, I build the path once and pass the same string to the reader and to the log check, so the whole path is matched exactly. The death-test pattern is a regex. For that one I match any non-newline run ending in "/zero.krp", so the test does not depend on the scratch directory's absolute location. The other damaged-archive death cases probably deserve the same path suffix, but I still need to look at how they are worded.